The shared fixture for the tributos tests names its model member plain `modelo`. Derived test classes also use the word `modelo` for local variables, so the two are easy to confuse. Fixture members elsewhere already use the `m_` prefix (`m_dialogo`, `m_mensagens`, `m_id`). The fixture member, and the other fixture members still named without it, should follow that convention so the tests read consistently.

The base fixture in the ApoioTributos namespace holds a protected `ModeloTributos modelo`. It fills it by calling `definirTributos` on `saida.baixados()` in the download helper, and reads it in `linhaDe` and `linhaModelo`. Subclasses reach into that member directly, and one of them also declares a local `ModeloTributos modelo` inside a test. A reader can't easily tell fixture state from a local. The dialog test fixture already names its members `m_dialogo`, `m_mensagens` and `m_id`, so the unprefixed member is the odd one out.

I am renaming the member to `m_modelo` and leaving its type and behaviour alone. Every subclass that touches it has to follow: the dialog test's `abrir` and `celula`, and the save test's filter and model-tester setup. In the same pass I am prefixing other fixture members too: `arroz` becomes `m_arroz`, `saida` becomes `m_saida`, and the messages helper's `lista` becomes `m_lista`. Locals such as the one in the download test stay unprefixed. No behaviour changes, so the existing tests must just compile and pass as before.